The learner's index still copies every row's sound signature and first sound into whole-index columns. Its search no longer reads them, so each loaded index carries memory it never uses. Those two facts should stop being gathered and kept, and the other per-row facts should be unaffected.

Today `IndexBlock::moveRowFactsTo` copies five per-row columns into `RowFactColumns` starting at row `at`: signatures, headwords, sound counts, first sounds and flags. It then frees each column in the block. The phonetic index now gets its near-sound groups and tokens from a sound store built from sound counts and codes. Its accessors for signature and first sound, and the grouping helpers behind them, are going away. Nothing reads those two columns any more, but each one is still a full column in the index.

I will drop `signatures` and `firstSounds` from `RowFactColumns` and stop moving them. I will not simply leave those block vectors alone, though. The header promises that the block's accessors for these facts stop answering after the move, and keeping the vectors would hold memory nobody reads. So I will swap `soundSignatures_` and `firstSounds_` with empty vectors, just as the lambda does for the moved columns, and update the header comment to match. I also need to remove the reserve calls in `openStored`.

A test should check one thing. After the move, headwords, sound counts and flags must land at the right offsets for several blocks. The `at` placement logic is unchanged.